Work that another thread hands to the UI thread, from the local network service or the passphrase process, wakes the window before the work is in the executor's queue. A window woken that early can drain nothing, draw, and go back to waiting. The work then sits until its start deadline and fails. The window should only be woken once the work is actually waiting to be drained.

Today AppLanHost::with_vault and create_database call platform_.wake() before executor_.run(). ExecutorProcessHost::post calls wake() first when wake_first is set. Between that wake and the push inside run(), the UI thread can wake, find has_pending() false, draw a frame and sleep again. Nothing wakes it a second time, so the caller waits out kDefaultTimeoutMs or start_timeout_ms and the task is dropped. Callers cannot wake at the right moment on their own, because the push happens inside run() under the executor's mutex.

So I'm giving VaultExecutor::run an optional `queued` callback. It is called right after the task is pushed and the deadline is set, with the lock released so a wake that touches the executor cannot deadlock. The lock is taken again before the wait. An empty callback keeps today's behaviour. Both hosts pass their wake through it, and post's parameter becomes `wake`. A test should use a platform whose wake() notes has_pending(), and pin that every wake from each host entry point sees the work already queued.